When the scene is first built, the gilded balls take whatever winner colour was saved from an earlier run (by default a pink, FF0080). They should start yellow instead, and the stored winner colour should only apply once the player makes their first colour change. The opening board then looks the same no matter what an earlier session left behind.

Right now ColourAndFinish calls host.DoColorChange with Module1::ccolor[1], ccolor[2] and ccolor[3]. So the gilding shape on every ball is painted in the stored winner colour from the first colouring onward, and the comment there says this is deliberate so the balls match the colour window. The fix is to pass RGB(255, 255, 0) as the third argument. Players 1 and 2 keep their stored colours. I don't overwrite ccolor[3] itself, because the stored winner colour should still take effect from the first colour change. The colour window's display probably needs a look so it stays consistent with that.

Several tests pin the old behaviour and have to change. In the scene window test, shape 2 of the first ball now expects (1, 1, 0). The appearance test expects yellow on ball 63's shape 2 and gets a new name. The build tests expect "change FF4000 80FF00 FFFF00", including the case where the first track is missing. The test that gilded balls in a stored winner colour contradicts the new rule, so it goes.